Two awkward spots in the translation job tests need cleaning up. First, the row text colours are plain loose constants with a "Colour" prefix. They sit in the enclosing namespace and can be mixed up with other values. We want each colour named through its own colour type, so code and tests say which type a colour belongs to and the compiler rejects mistakes. Second, the tests wait for a job to finish by calling the job's own wait method. We want that waiting handled by shared test support, so the tests no longer depend on the job offering it. Behaviour must not change anywhere.

Today the tests build expected rows with `RowState` values such as `{ StatusTranslated, ColourBlack, ... }` or `{ message, ColourRed, "" }`, and the production side does the same. `TranslationBlock::Translated` and `Failed` write `ColourBlack` and `ColourRed` into their `RowUpdate`s. `CountWritten` tests `update.StatusColour == ColourRed` to count failures, and `ConvertedRow` marks names that are not UTF-8 with `ColourGrey`. The file list cell test already declares a field of type `TextColour`, so the type exists. The names `ColourRed`, `ColourBlack` and `ColourGrey` are free-standing constants next to it, and nothing forces a reader or the compiler to tie them to that type.

I want the colours to be members of a scoped `TextColour`, written `TextColour::Red`, `TextColour::Black` and `TextColour::Grey`. That removes the loose names and stops colours converting silently to or from integers. An unscoped enum or a set of `constexpr` values would keep the names loose, so the scoped form is what gives the checking I'm after. This is a mechanical rename in every place that uses the old constants. In this test file that means `NoTranslation`, `Translated`, `TranslatedAs`, `FailedWith` and the "earlier" states the tests `Fill` rows with. It also covers the `before` and `mine` states in the stop and list-change tests, and the "新列表" entries in the editing-thread test. The same rename applies in the translation block, the rows pass, the file list cell test and the memory run tests. I still need to search the rest of the project for any remaining `Colour...` spelling. I also need to check how the GUI side turns a colour into a real paint colour, since a scoped enum will not convert implicitly there.

The second strand is waiting. `RunToEnd` and several single tests call `job.WaitUntilDone(RunLimit)` or `job->WaitUntilDone(RunLimit)` and assert the result. I'll route all of these through one helper in the test support directory that takes the job and a limit. The tests then no longer reach into a method that exists mainly for them. The alternative is to keep the member and leave the tests alone. That would keep the job's public interface wider than production needs, and would spread the waiting logic across many call sites instead of one. The helper probably still has to build on something the job exposes, such as `IsRunning` or a done signal. I need to look at what is there and choose something that does not spin too tightly.

The helper must keep the member's contract exactly. It returns true once the job is no longer running, and false if the limit passes first, so `ASSERT_TRUE` still stops a hung run. `RefusedStartTest` matters most here. After `Start` returns `JobStart::NoThread`, the wait is called with `0ms` and must return true at once. A refused job counts as already done, and a zero limit must not be treated as "never done". In `RunSharesTheListSafelyWithAnEditingThread`, another thread loops on `job->IsRunning()` while the main thread waits. The helper must not interfere with that, and it must return before `editor.join()`.

With the colours scoped, equality checks like `EXPECT_EQ(Row(1), Fresh)` and comparisons of `RowState`s still work, because `==` on a scoped enum is fine. However, gtest's failure output may show an opaque value unless `TextColour` has a printer. That is worth checking so failing tests stay readable.

As for tests, this change should not alter any expectation. Every existing case in the block, lines, failing-block, retry, mismatch, stop, list-change and refused-start groups should pass exactly as before, with the same request counts, progress rows and final row states. The file list cell table is the clearest check that each column still reports the same colour after the rename. If I find a printer is needed, a small check that a colour prints by its name would pin that down too.